The Help menu should open the help page for each analysis. Today nothing checks this. If the menu entry for an analysis were missing or lost its connection, no test would catch it, and users would find no way to read about an analysis from inside the studio. I want a main-window test that finds the Weibull entry under Help, triggers it, and confirms the help viewer then shows that analysis's page.

The main-window tests already cover CSV import and export, saving, and the asker and sayer hooks. None of them touches the Help menu. The menus are built in MainWindow::BuildMenus, and the per-analysis help entries should sit under Help. If that wiring breaks quietly, only a user would notice. So I want a test that goes through the menu path a user takes, not one that calls a page-showing method directly.

The test walks window_->menuBar()->actions() and picks the top-level action whose text is exactly "&Help". It then searches that action's menu() for an entry whose text contains "Weibull". I use contains because the label wording or a trailing ellipsis may change. I ASSERT that the entry is found, so a missing entry fails with a clear message instead of a null dereference. Triggering the action should make the ui show the page. I then read ui_->help_viewer() and dynamic_cast it to gui::HelpViewer. The cast is checked because the accessor probably returns a more general widget type. Finally I check that browser()->toPlainText() mentions Weibull.

To support this, the test needs QMenu, QMenuBar and the help viewer header. Weibull alone is enough to prove the wiring works. If the other analyses get entries built the same way, they probably do not need separate tests. While I am in the fixture, I also fix the misaligned continuation line of the SetAsker lambda.